The temporary "clean" picture view in the main window gets a direct pointer to the Pictures object's internal clean image. Other code also holds that image by reference. Nothing outside Pictures should rely on how the clean image is stored, yet it must still display, scroll and update as it does today.

Right now buildPages hands measuring.imgTemp the address returned by m_pictures.clean(). That pins Pictures to keeping a long-lived QImage that the view reads whenever it paints. The label colour picker and the JPEG saver also take that reference. I want Pictures to own access to the clean image, so that its storage can change without callers noticing. Every consumer has to switch together: the view, pickLabelColour, and keepAsJpeg.

For the view, I'd rather not keep a cached pointer or copy. Instead I give PictureView two callbacks: one that asks m_pictures for its clean size, and one that paints the requested rect through Pictures. The lambdas capture this. That is probably fine because the window owns m_pictures and outlives the view, but it still needs a look. The cleanReplaced to pictureReplaced connection stays as it is, so a replacement should make the view ask for the size again. A test should check three things. After a clean replacement, the temporary view has the new size and shows the new content. Painting a partial rect matches the image. Colour picking just outside the bounds does nothing.